When an abstract-syntax value holder is encoded inside a context tag and its values do not fit in the buffer, the encoder currently returns opening and closing tags around nothing, as if the holder were empty. An overflow should fail, and only a truly empty holder should encode as empty.

Right now EncodeWithContext writes the opening tag and calls Encode for the contents. It treats zero contents as an error unless GetDatatype() reports kAbstractSyntaxType. So every abstract-syntax holder may produce no contents. That includes a holder with values that ran out of room, and it then ends up as an empty-looking constructed value instead of an error. The datatype alone cannot distinguish "nothing to write" from "could not write". The holder itself can, because it knows how many values it has.

I will cast this to BACnetAbstractSyntaxType and allow zero contents only when Size() is 0. Any other object type, or a holder with one or more values, that yields zero contents is logged and fails with 0. The header has to be included here. Tests should check three things. An empty holder still encodes as an opening and closing pair. A holder with values fails in a buffer too small for them. Ordinary constructed objects that produce no contents still fail.